When I click a toolbar button such as the log toggle or the e-ORBAL switch, its tooltip changes, but the status-bar hint under my pointer keeps the old text until I move away and back. The hint should update at once to match the button's new state.

Right now Rapport1Click sets the tooltip and status tip of tbRapport directly. WindowServerView::SetToggleHint does the same for tbtnEORBAL. Neither updates stbPanel2, which shows whatever hint_ held when the hover status-tip event arrived. The pointer is still resting on the pressed button, so no new status-tip event comes, and the panel keeps showing the stale hint.

I'll route both through one window method that sets both tips. Before it overwrites them, it checks whether the action's current status tip is the hint in sight, meaning hint_ is non-empty and equal to it. If so, it replaces hint_ and the panel text. When no hint shows, or another button's hint shows, the panel keeps its connection count or that other hint. A test should hover each button, press it, and expect the new hint in the panel. It should also check that pressing without a hover leaves the panel alone.